The struct that describes the Xing/Info frame written in front of a cut stretch of layer III frames has a misleading name. "Spec" reads like a reference to the Xing or LAME tag format, when the struct only holds the values the tag will carry: audio header, VBR flag, frame offsets, audio byte count, delay, padding and the kept LAME extension. I want the type, its parameters and its local variables named for what they are, a set of fields, across the header, the frame builder and the cutter. Behaviour and output bytes must not change.

Today `planInfoFrame` in the cutter builds an `InfoFrameSpec` in a local called `spec`. It fills `frameStarts` from `frameStarts(frames, lead, last)` and sets `audioBytes` to `last.end - lead.begin`. It takes `vbr` and `lameBase` from the source's own info tag when there is one. Otherwise it decides VBR by checking whether frame sizes differ by more than one byte. Then it copies the first four bytes of the lead frame's header, computes `delay` and `padding` from the millisecond range, and returns the struct or nullopt. `CutMp3Range` passes the result to `infoFrameBytes`, and the builder's `chooseHeader` and `makeInfoFrame` read the same members.

The problem is only the name. "Spec" suggests a specification of the tag format or of the whole frame. The struct is really the per-cut values that fill the tag's fields. When someone reads `makeInfoFrame(const InfoFrameSpec &spec)` next to comments about the Xing and LAME layouts, it is easy to think the struct defines the layout. I'll rename the type to `InfoFrameFields` and the parameter and locals from `spec` to `fields`, so the name matches what the header comment already says the struct is.

I'm renaming the type outright rather than adding an alias or only rewording the comment. An alias would leave two names for one thing. A better comment would still leave every call site reading `spec`. The type lives in the `varnelo` namespace, its functions are declared in the header, and every use I know of is in the header, the builder and the cutter, so a full rename costs little. If any other code uses the old name, a plain rename breaks its build, which is how I'll find it. Since the rename is mechanical, I'll leave the member names (`audioHeader`, `vbr`, `frameStarts`, `audioBytes`, `delay`, `padding`, `lameBase`) as they are.

There is no behavioural edge case, but the longer name causes layout changes. The `planInfoFrame` signature needs its continuation lines re-indented to line up with the wider return type. In the VBR loop, the ternary that picks the next frame start or `audioBytes` gets longer, and I need to check it still fits the line limit. In `makeInfoFrame`, the seek-table line that adds `header->frameBytes` to `fields.frameStarts[...]` grows past the limit and has to wrap. I'll keep the arithmetic exactly as it is, so the integer math and casts don't change.

Other places to update: the struct declaration and the two declarations in the header, whose comment mentions "spec" and should say "fields". Also `chooseHeader`, `infoFrameBytes` and `makeInfoFrame` in the builder, and the `std::optional<InfoFrameSpec>` in `CutMp3Range`. Tests that build the struct directly probably use the old name too and need the same rename. I'll search the project for the old name afterwards to catch anything left.

Tests shouldn't need new assertions, because the bytes written must stay the same. What matters is that existing coverage still passes unchanged. That means the "Xing" versus "Info" choice, the frame and byte counts, the seek table, and the delay and padding that `planInfoFrame` computes, including the nullopt cases for non-layer-III, unnumbered frames or an out-of-range span. If a test compares a cut file's info frame byte for byte against a fixed expected output, that is the strongest check that the rename changed nothing.